When a folder is rescanned into an existing tree, the scan follows links even when they lead outside the tree's root. Links that point out of the root should be left out, as they probably already are for a full scan from disk. That keeps partial rescans consistent with full ones.

FillFromDisk scans the folder at `path` into an existing `folder` entry. It checks that the tree is not frozen and that the index is in range, returns if the directory doesn't exist, and otherwise hands off to WalkDisk with a TCompactFiller, the tree path and the level. It passes nothing that says where the tree's root is. So WalkDisk has no way to tell whether a link under this folder escapes the root, and a refill can pull in content a full scan from the root would probably skip. My plan is to give FillFromDisk a `confinedTo` string_view holding the root's path and pass it straight into WalkDisk, which I'm assuming already accepts such a bound. I'm not re-deriving the root inside FillFromDisk because it only knows the subfolder path, and `path` and `treePath` alone don't reliably give back the disk root.

Every caller of FillFromDisk needs updating to pass the root path, and I still need to confirm that WalkDisk's confinement check matches what FromDisk does. A test should rescan a subfolder that contains one link pointing inside the root and one pointing outside. It should check that only the inside target appears, and that the result equals what a fresh FromDisk produces for the same folder.